Measuring a text's narrowest width is wasteful today. For each word, the minimum-content computation builds a complete shaped layout and keeps it in the layout cache, though nearly all of those words are never drawn on their own. Long texts end up filling the cache with single-word layouts and doing far more shaping work than the answer requires. We want to get a line's width without creating or caching a layout. The number must match what the full layout reports exactly, bit for bit, because this width decides where the text wraps.

Right now `Text::min_content` calls `TextRenderer::layout` on each word of `split_white_space(text_)` with no wrap width and takes `size().width` from the result. `layout` clamps the pixel size, caps the text at `kMaxTextBytes` on a UTF-8 boundary, cuts long mark runs through `cap_mark_runs`, and then looks the key up in `cache_` or shapes and stores the layout. So every word gets a full `TextLayout`, shaped text included, and it occupies an LRU slot. The problem is not that the result is wrong. The problem is the cost, and that the cache fills with layouts nobody draws.

I want a width-only entry point on `TextRenderer` that goes through exactly the same normalisation as `layout`. Otherwise the two could disagree on long words or text full of combining marks. To get that, I'll move the pixel clamping and the text bounding out into private helpers, `pixels` and `bounded`, and have both paths call them. The `capped` string has to stay owned by the caller, since the string_view that `bounded` returns may point into it. If the layout is already in `cache_`, I'll use its width. If not, I'll look in a small separate `widths_` map. Line height has no effect on width, so I'll key that map with line height 0, and one stored answer then covers every line height. The map is cleared completely once it reaches `kCacheCapacity`. That is simpler than a second LRU, and a miss only costs a re-measurement.

The shaper needs a matching virtual function, `line_width(text, px)`. In the Pango implementation, I can add up the glyph advances of the itemised runs, but only where that is known to match a laid-out line. Controls, tabs, line and paragraph separators, and text the interface font doesn't cover all go back to a real `shape` call. The fast path has to use the same base direction the layout would pick, and it has to round the total the same way. Invalid UTF-8 is turned into U+FFFD first, the same as in shape. Any other `TextShaper` implementations will need this method too, and that still needs a look.

The test should compare two renderers with identical settings, one measuring and one laying out, using `EXPECT_EQ` on floats. It should cover kerning pairs, ligatures, precomposed and combining accents, RTL and Arabic joining, mixed direction with mirrored brackets, CJK and emoji fallback, tabs and breaks, a bad byte, the empty string and a space, a word longer than the byte cap, and an excessive mark run. It should run at two scales and several sizes. It should also check that asking again at line height 0 gives the same width, and that the measuring renderer's `cache_size()` stays at zero.